The small modeless answer dialogs each repeat the same setup by hand: non-modal mode, the show/raise/activate sequence and their own "answered" signal. This has been copied into the max-speed dialog and the data-format dialog. That behaviour should live in one place, so these dialogs present themselves and report their answer the same way and cannot drift apart.

Right now LokmaxSpeedFrm derives straight from QDialog. It declares its own answered() signal, calls setModal(false) in its constructor, and in showFor runs show(), raise() and activateWindow() before Activate(). LokDatFormatFrm does exactly the same. The grid editor waits on answered() to learn when a result is set. I want a shared ColumnDialog base to own the non-modal setup, the answered() signal and a present() call, so the header only changes its base class and include and drops its own signal. Keeping a separate signal per class would hide the inherited signal and duplicate code, so the signal has to move into the base.

I need to check that every place that emits answered(), and the editor's connection to it, still compiles against the inherited signal. The header still declares an override of reject(), so the base's reject must be virtual, which it is through QDialog. A test should pin down three things: showFor leaves the dialog visible and non-modal, SpeedDialogResult is -1 while it is open, and answered() still fires once on OK, on Cancel and on close.